The open and save configuration dialogs in TForm1 should show the same title and file filter in every interface language. Today their titles ("Відкривання конфігурації…" and "Збереження конфігурації…") and the "Settings .ini (*.ini)" filter are passed through translation. A translated build can therefore show different wording, or a different filter string, from the program's own fixed text. These dialog texts are meant to stay exactly as written, including the ".ехе" spelled with Cyrillic letters, whatever language the rest of the interface uses. Translation files should also stop offering them for translation.

Right now kSettingsFilter, kOpenTitle and kSaveTitle are declared with QT_TRANSLATE_NOOP under the "TForm1" context. That marks them so the extraction tool picks them up. PrepareOpenDialog and Button6Click then pass them through tr(), so whatever a loaded translation holds replaces the Ukrainian titles and the filter. That is the cause. The texts are fixed strings of the program, not interface wording, yet they are treated as translatable. A translator could even "fix" the Cyrillic ".ехе" into Latin letters.

The fix is to drop the QT_TRANSLATE_NOOP marker and make the constants plain C strings. Every use site then converts with QString::fromUtf8 instead of tr(). I could keep the marker and simply stop calling tr(), but then lupdate would still list the strings and translators would waste effort on entries that are never used. fromUtf8 is the right conversion because the titles hold non-ASCII Cyrillic. QString::fromLatin1 or a plain implicit conversion could garble them, depending on how the source is encoded. A short comment beside the constants records that these texts stay as written in every language, so nobody adds tr() back later.

The filter string is used in three places. setNameFilter on OpenDialog1 is one. The save dialog's QFileDialog constructor and its selectNameFilter call are the other two. The constructor and selectNameFilter must get the identical string, or selectNameFilter will fail to match the filter. Using the same conversion everywhere keeps them equal. The .ts files probably still hold the old entries and should be refreshed so those go obsolete. A test should load a non-Ukrainian translation, build both dialogs, and check that windowTitle equals the exact Ukrainian text. It should also check that the name filters and the selected filter equal "Settings .ini (*.ini)".